Every full save of a user profile reads the whole profile file back from disk, decrypts and unpacks it, and parses its history so it can merge in messages that another instance wrote. This happens even when nobody has touched the file since this object last read or wrote it. With large histories, saves become slow for no reason. Saves should skip that re-read when the file on disk is still the one this object knows, and still merge correctly when it has changed.

Today the full branch of Save loads a fresh copy of the user with Parts::HistoryOnly, merges stored->m_history through MergeHistoryFrom, and then calls Write. Write takes no arguments and gives no way to know what the file looked like afterwards. Files are only ever replaced whole by a rename, so device, inode, size and modification time together identify one version of a file. I want ReadStoredFile and WriteStoredFile to hand back that stamp. The user object then keeps the stamp of the file it last read or wrote in m_storedStamp, together with the history that file held in m_storedHistory. A new StoredHistory reads the file again only when the current stamp differs from the remembered one. Comparing file contents or hashes would still mean reading the whole file, so a stat-based stamp is the cheaper way.

Load records the stamp through RememberStored, and so does a successful Write in Save. Write therefore takes a stamp to fill in. The remembered history has to be a copy of the entries, because m_history keeps changing after the save. Some edge cases need care: there may be no file yet, the file may be replaced between the stat and the read, and a failed write must leave the old stamp in place. Objects built through the public constructor start with no stamp, which forces the first re-read. Tests should show that an unchanged file is not re-parsed, and that a file replaced by another writer is re-read and merged.